When Save in the settings window cannot write the settings file, the user should get a message that names the file and says why it failed, as a failed preset save already does. The window should stay open with the user's choices kept, so a later Save can still write them.

The editor window already turns a failed preset write into a plain sentence. A file-local helper, describeWriteFailure, sits in the anonymous namespace beside the link table. It checks the causes in order: the parent folder is missing, a folder stands where the file should go, the folder has no write access, the file is write-protected. If none of these hold, it falls back to a full disk or a program holding the file. Because the helper is private to that source file, the settings Save can't reach it. Copying it would let the two explanations drift apart.

I'll make it a public static on PluginSettings, next to couldNotCreate and couldNotWrite. The preset path then calls PluginSettings::describeWriteFailure, and its wording stays the same. I'll also add getSettingsFile so that saveSettings and the settings window name the same file. The window's Save handler still needs to use both. A test should block the write twice, once with a folder in the way and once with the settings folder gone. Each time it should check the exact message and confirm that the window stays open with its choices. It should also confirm that the settings holder is unchanged until a Save succeeds once the cause is removed.